This file does not match the project's formatter output. Its includes are grouped by hand rather than in the formatter's sort order, and one wrapped `write_line` call is broken differently from how the formatter would break it. The format check should pass on this file with no change to behaviour.

The include block lists standard headers first, then `fmt/format.h` and `nlohmann/json.hpp` in their own group after a blank line, ahead of the project headers. The formatter probably sorts the first block itself. It puts `fmt/format.h` in a group of its own at the top, and it sorts `nlohmann/json.hpp` alphabetically in among the standard headers. So the hand-made grouping fails the check. In `serve_line`, the unknown-command branch wraps its `out.write_line(answer_line(...))` call in a way the formatter would not choose. The formatter wants `answer_line(` kept on the first line, with the arguments continued below.

I follow the formatter's output exactly rather than reordering the headers in a way I find tidier. Any other order would just be rewritten on the next format run. Nothing about behaviour changes: the reply text, the ids and the error path all stay as they are. There is nothing new to test. Running the format check over this file, and building it, is enough.